The help box is always drawn as wide as its text, so on a narrow terminal its lines overrun the screen and wrap into a mess. It should fit the terminal it is drawn on, and keep full width for files and pipes.

Today `help_frame(caption, text)` sizes the box to the text itself. The existing HelpFrame test pins that down: the help text sits whole on one line as "| text |", and the first line ends exactly `kHelpText.size() + 4` characters in. `show_help_box` prints that frame unchanged, so nothing limits it to the console width. I will have `help_frame` take a width. On the posix side, `show_help_box` will ask the terminal for its column count with TIOCGWINSZ and clamp it to `kHelpFrameWidth`. When stdout is not a terminal, the query fails, or it reports zero columns, it falls back to `kHelpFrameWidth`.

The old test's premise no longer holds. Once the text is bounded by a width, it may wrap, and the first line need not match the text length, so I am dropping that test rather than bending it. Any other callers of the two-argument `help_frame` still need a look. A replacement test should fix a width and check three things: no line is longer than it, the caption still appears, and all the help text survives the wrapping.